When the window overview is already running another action, a window dropped back onto the library should be ignored. The drop target already refuses it, but a drop that arrives anyway must not change status or move the window's desktop. Otherwise a stray drop corrupts an action in progress.

The test `AReturnedWindowGoesBackToItsDesktopAndFrameAndIts…` already checks that `canReturnToLibrary` refuses `drag(61)` while `overview->start()` has an action running. That only covers the gate the drag system consults. Nothing checks what `onReturnToLibrary` does if it is called regardless. The call could come from a drop that was accepted before the action began, or from a direct call, and it could then start a second move on top of the running one. I want the handler itself to refuse in that state, not to rely on the caller having asked first. I will need to check that `onReturnToLibrary` tests the same busy condition that `canReturnToLibrary` uses.

In the test, while the action runs, I will record `last()`, call `onReturnToLibrary(drag(61))` and `settle(1)`. Then I assert that the status is unchanged and that `spacesOf(61)` is still just space 12. After that, the existing `finish` and the later return go on as before, so the refused call must leave nothing queued that would disturb them.